Several test helper and bench lines run past the column limit the project's formatter enforces. Examples are the one-line PrintTo for BoxKind and the long BridgeExchangeDeps initializer in StorageBench. They should be wrapped to match the formatter's output so that formatting checks pass and diffs stay readable, with no change in behavior.

The test header declares PrintTo(BoxKind, std::ostream*) as a single long line. StorageBench also initializes deps with all nine BridgeExchangeDeps arguments on one line: port, selection, hid_state, &hid, &channel, loop, codepage, local_clock, &files. Both probably exceed the configured column width, which looks like about 100 in the sibling files. That likely means the formatter rewrites them and the source keeps disagreeing with the tool. The fix is purely mechanical. I give PrintTo a braced body across three lines. I break the deps initializer into two rows, and the formatter aligns those into columns, the same way it lays out ExchangeBench's deps elsewhere.

I take the formatter's own output rather than wrapping by hand. Hand wrapping would just be reformatted again. The argument order and the printed strings "feature box" and "report box" must stay exactly as they are, so no test names or output change. The sibling test files get the same treatment. No new test is needed, because the existing suites compiling and passing unchanged is the check.